Two KISS test files each define their own identical helper that turns a list of integer octet values into a byte string. This duplication should go away: the helper should live in the shared test support header so every test builds raw octets the same way.

Today the shared hex test header in test_support offers OctetsOfHex, which parses a hex string into a vector of uint8_t. But the KISS tests want raw frames as std::string written as numbers, like 0xC0, 0x00. So each of the two files carries its own copy of Bytes, taking an initializer_list<int> and pushing each value cast to char. Any fix to one copy could miss the other, and a third test would copy it again.

I'll move that exact function into the header as an inline function in test_support, and add the initializer_list include. It has to be inline, since the header may be included by several test files. The behaviour stays the same: values above 127, such as 0xC0, wrap through the char cast just as before. In each test file I include tests/support/hex.h and put a using-declaration for test_support::Bytes where the local helper was, so existing calls still compile unchanged. Those files probably need to keep including <string>. The current KISS tests passing unchanged is the check that the shared helper behaves the same.